Texture sampling in the software renderer is a hot spot. The most common case is a plain 2-D texture with no mip filtering, or only one usable level, and the same magnification and minification filter. Even then, every sample goes through the general footprint and LOD machinery. Each bilinear tap is also unpacked into four float channels before blending. This makes textured draws slower than they need to be. Sampling should be much cheaper in that common case. Output must match the general path (colour channel order, addressing and border behaviour) up to normal float rounding.

Today `SampleTexture` always takes the general route. It reads the LOD bias from the sampler states, then walks the samples four at a time, working out faces and coordinates per quad before choosing a level. For a non-cube texture whose level cannot change, that per-quad work is wasted. If the mip filter is `D3DTEXF_NONE`, or `first` is already the last level, only one level can ever be chosen. If `D3DSAMP_MAGFILTER` equals `D3DSAMP_MINFILTER`, the magnify-versus-minify decision cannot change the filter either. Inside `LevelSampler::Linear`, each of the four taps goes through `Fetch` for addressing and then `Unpack` into a `Texel`. After that come three lerps per channel, so every bilinear sample does four full unpacks.

I plan to add an early branch in `SampleTexture` for exactly that condition. It also requires `mode != LodMode::Explicit`, because I'd rather leave explicit-LOD callers on the path they already rely on. The branch builds one `LevelSampler` over `tex.Level(0, first)` with the U/V address modes and the border colour. It then loops over all `count` samples, choosing `Linear` unless the filter is point or none. Anisotropic therefore falls to bilinear, which is probably what the general path does on a single level too, but that needs checking. The bias is ignored on this path, which is fine because it can only move the LOD, and the LOD has no effect here. An alternative would be to keep the quad loop and just skip LOD work inside it. The early return is simpler, and it also handles a count that is not a multiple of four without a separate tail.

In `Linear` I plan to keep the packed 32-bit texels and blend each channel straight from the packed values. The four bilinear weights are computed once, and each channel is pulled out by shift and mask and scaled by 1/255. The channel shifts (red 16, green 8, blue 0, alpha 24) must match what `Unpack` does. I still need to confirm that `Unpack` normalises by 255 in the same order. When the 2×2 footprint lies fully inside the level (`x0 >= 0`, `y0 >= 0`, `x0 + 1 < width`, `y0 + 1 < height`), I plan to index the texel row directly. Otherwise `Fetch` still does the wrap, clamp or border handling. That keeps edge behaviour unchanged and pays the addressing cost only near borders.

The weighted sum is not bit-identical to the old lerp-of-lerps, so results can differ in the last float bits. The rasterizer is being reworked in the same effort as well: integer edge stepping, quad rejection and direct attribute stores. Comparisons should use a small tolerance rather than exact equality.

A test should sample a single-level texture with point and linear filtering across the interior and at the edges. It should cover wrap, clamp and border addressing, checking against the general path by forcing a mip filter on. It should pin down channel order with a texel whose four channels differ, check negative coordinates, and check a `count` that is not a multiple of four. It should also confirm that cube textures, differing mag/min filters and explicit LOD still take the general path.